When a ledger set is checked, a file whose signature is valid keeps a good mark in the month grid even when the checks report an error against it. For example, it may break the serial continuity or have sums that don't tie to the ledger. Someone looking only at the grid then sees a clean month even though the findings list names a faulty file in it. Any file named in an error finding should show as bad in its month and column, so the grid and the findings agree.

Right now the set checker builds `m_report`. The findings come from the per-month checks and then from `continuity()`, which follows journals, ledgers and reports across months. After that the findings are stably sorted by period and the report is returned. Each `MonthRow` has `cells` that carry a `Mark`. As far as I can tell, those marks come from the per-file verification, mostly the signature. Nothing feeds the findings back into the cells, so an error about a file never shows in the grid.

I'll add a pass after `continuity()` and before the sort, so that every finding exists by then. For each finding with `Severity::Error`, I parse `f.file` with `common::DocumentName::parse`. Files whose names don't parse can't be placed in a column, so they're skipped. Warnings are skipped too, because only errors should turn a cell bad. The kind then needs a column. A small mapping covers that: Journal, Ledger and Report map directly. JournalBerat and LedgerBerat split on `name.gib` into the GIB and plain columns. Unknown and FolderReport have no column and yield nullopt. An exhaustive switch without a default lets the compiler flag new kinds. I look up the row by matching `row.period()` to `f.period` rather than computing an index, because a set may not start in January. The pass only ever sets `Mark::Bad` and never clears a mark, so a cell that is already bad stays bad. I should check that cells are sized for every `Column`, so `int(*column)` always stays in range.

The existing planted-fault test already finds the finding. It should also check that February's row, `months.at(1)` of the first set, has at least one cell marked Bad. That pins down the link between the finding and the grid without depending on which column it lands in.